The golden-output check runs as a single test that loops over every model case. When one chemistry drifts, the whole test fails, and the report mixes every case's messages together. A single case cannot be run or rerun on its own with a test filter, and the test list gives no sign of what is covered. I want each case reported as its own test, named after the case and selectable by filter. Setting CONCORDIA_GOLDEN_DUMP must still capture every case's text and its digest lines, even when only some cases are run.

Right now `EngineOutputsStayBitForBit` is a plain TEST. It walks `Cases()`, runs each one through `RunCase`, and formats an FNV-1a digest plus a line count for every section. It compares that against `ExpectedDigests()` under the key "name section". A case with any mismatch has its text written under `concordia_golden` in the build directory. With the dump variable set, every case is written to that folder, and the full table goes into one `expected.txt` at the end. All of this is one test, so one bad case marks everything red, and it cannot be filtered.

I'll turn it into a value-parameterized suite over `GoldenCase`, instantiated with `ValuesIn(Cases())`. A name generator will return `Name`, so each case shows up in the test list under its own name. The body becomes the old loop body, run for `GetParam()`. I considered keeping the loop and using SCOPED_TRACE per case. That would label the failures but still give no way to run one case, so parameterization is the better fit.

Googletest only accepts parameter names made of letters, digits and underscores, and they have to be unique. `Label` currently turns only '/' and '.' into underscores, so a chemistry name containing a '-' or a space would break registration. I'll make it turn every non-alphanumeric character into an underscore, using `std::isalnum` on an unsigned char cast. The function also keeps a static map and hands back a reference into it. That caching isn't worth it, so it will just return a string by value. I'll note on `Name` that it must stay letters, digits and underscores. I still need to check how `Cases()` builds `Name` from the label and any seed or span suffix. The result must satisfy that rule, and two chemistries must not collapse to the same name after sanitizing. I also need to confirm whether the broader replacement changes any existing key. If a chemistry name contains something other than '/' or '.', its entries in the expected digest table would need renaming.

The dump changes shape. Each test now runs alone, and a filter may skip some cases, so a single shared `expected.txt` would be overwritten by whichever case ran last. Each case will instead write its own table lines to `<case>.digests` beside its text. The full table is then the concatenation of those files. Any script or doc that regenerates the expected digests from `expected.txt` probably needs updating to match. The header comment has to describe the new layout.

I'll add a `PrintTo` for `GoldenCase` that prints just the name. Without it, googletest would dump the raw bytes of the struct, pointer included, in failure messages. `ExpectedDigests()` will now be parsed once per case instead of once overall. That is probably cheap next to running the engine, but I'll keep it in mind. `Cases()` now runs at test registration, when googletest initializes and registers the parameterized tests. It dereferences `CompiledModelCase` pointers, so I should check that whatever it reads is already built by then.

To verify, I want the test list to show one entry per case with the expected names, and a filter on one name to run only that case. A deliberately perturbed digest should fail only its own test, and only that case's file should appear under `concordia_golden`. A dump run should leave a text file and a `.digests` file per case. Those `.digests` files together should reproduce the key and value lines that the expected table contains.